Today the paste command (Ctrl+V and the Paste item of the game menu) only reads the clipboard's text. Users who copy a PGN file in their file manager and then paste into the program get nothing useful: either the text that some file managers put next to the file, or a clipboard-unreadable message. Pasting should load the game from the copied PGN file. When more than one file is copied, or the file cannot be opened, the user should see why. The current game must stay untouched in those cases. Plain text pasting must keep working when no file is copied.

Right now comando_incolla calls CaricaPartitaDagliAppunti, which only looks at platform::current().clipboard_text(). If that fails it shows MsgAppuntiIllegibili. A copied file is never considered. Some file managers also place text, such as a path or name, alongside the file list, so a copied file can be read as junk text. The fix is to check the clipboard's file list first. It needs a three-way result: the game was read, the paste was refused after a dialog, or no file was copied. Only the last case falls through to the text path. A refusal must return before anything touches the game.

To pick the single file I plan to reuse the existing LeggiNomeFileNegliAppunti. It probably already rejects a list with more than one file, with the "more than one file" message. I still need to check that. If the file can't be opened, MsgFileNonTrovato reports it with the path. The contents are read whole in binary and handed to LeggiDatiPartitaDaStringa, so a BOM or UTF-8 probably gets the same handling as pasted text. The text-failure dialog switches to MsgNonLeggoAppunti, which makes MsgAppuntiIllegibili unused, so I drop it.

The test should pin down several cases. A copied file wins over competing clipboard text, using the escaped-quote fixture with moves f3 e5 g4 Qh4# and white surname O"Brien. Two files produce the multiple-file dialog, and a missing file produces a dialog starting with "The " followed by the path, while the game state stays exactly equal in both cases. An empty file list falls back to reading "1. d4 *". I also need to re-sort the includes in the test file.